Save As in the main window only writes BMP and FITS. A name ending in .png is refused with a note that only .bmp, .fit or .fits are written. The command-line renderer can already produce PNG, so the window and the command line disagree. Save As should accept .png, written in either case, and save the picture on screen losslessly. It should carry text saying which frame and settings made it, and it should match what the renderer writes for the same frame. The file dialog should offer a PNG entry. A name typed without an extension under that entry should become a .png file.

Today TMainForm::SavePictureAs asks vantorel::SaveFormatFor what the path means and switches on the answer. Bmp sends imageWindow_->BmpFile() straight into the chunk list. Fits builds the file from the document's label cards and FitsPlane into a local vector called fitsFile, which outlives the switch because the chunks only refer to its bytes. Anything else shows an information box listing .bmp, .fit or .fits and returns. The save dialog is set up with the filters "*.bmp" and "*.fit" and a default suffix of bmp. The only route to a PNG is the renderer, whose OutputFormatFor checks ".PNG" itself after SaveFormatFor says Unsupported. It then calls a cli-only EncodePng on the composed BMP.

The gap exists because PNG knowledge lives only in the cli layer. The fix is to move it down. SaveFormatFor gains a Png case, and a shared BuildPngFile in output takes the composed BMP bytes plus the text built from the document by PngTextFor. The window and the renderer then call the same function with the same inputs, so their files cannot drift apart. I considered having the window call the cli encoder, but that would reach up into the cli layer and still leave the text chunks missing. With the shared builder, the renderer's EncodeOutput switches to BuildPngFile, and OutputFormatFor maps SaveFormat::Png directly instead of checking the extension itself.

In SavePictureAs, the PNG bytes must outlive the switch just as the FITS bytes do. I'll rename fitsFile to a general encoded vector that both cases fill. BuildPngFile returns an optional, and it is empty when the BMP is not a composed BMP file or a keyword is invalid. Neither should happen from the window, but if it does I show an error saying the picture could not be encoded and write nothing. Silently saving an empty file would be worse. The check against the frame on screen still runs before the switch, so the rule against saving over the frame on screen still covers PNG. The Unsupported message has to list .png as well.

For the dialog, I'll add a "PNG image (*.png)" filter after the two existing ones. The default suffix should follow the selected filter: png under the PNG entry, bmp otherwise, including under *.fit. That matches the current default, since FITS never had its own suffix. Connecting to QFileDialog::filterSelected and comparing against the filter string does that. I'll keep the string in one constant so the comparison and the list stay in step.

The edge cases are upper- and mixed-case extensions, which SaveFormatFor handles by upper-casing, and ".fts" and ".jpg", which must stay unsupported. Picking the PNG entry and then going back to *.fit must restore bmp rather than leaving png behind.

The tests should extend the extension table with j.png and k.PNG. Each saved PNG gets decoded, and its pixels are checked against the shown BMP converted to RGB. I'll need DecodePng and BmpAsRgb test helpers for that. They should also check the new Unsupported wording and the three-entry filter list. A dialog-driven test should type a bare name under the PNG entry and then under *.fit, and check the suffix each one gets. The renderer's existing PNG tests probably need a look, because its output now carries text chunks.